The cross-section dimensions dialog (IDD_CROSS_SECTION) is still only a captioned placeholder shell. It has none of its real controls: the section table and picture, the row buttons B1–B12 and H1–H12, the support-number field with its spin, straight-versus-spline interpolation, Copy, Update, Setup, Help, OK and Cancel. A new design should also come with sensible cross-section defaults. The dialog needs a full layout, and the list of what the code uses in each dialog has to cover it so the layout can be checked against what the code actually reads, writes and presses.

Right now the shell template list builds IDD_CROSS_SECTION as a bare Captioned entry titled 横断面寸法. That gives a titled box with no controls, so nothing in the code can be checked against it. The table that lists what each dialog's code uses ends with the coordinate pages, then the ScopeBar and later entries, and has no entry for the cross-section dialog. I plan to drop the placeholder, give the dialog a real template, and add a "CrossSection" entry to CodeUses.

For the uses, I add a CrossSectionUses function in the same style as CoordinatePage. The row buttons are push-like radios that act as one group in table row order. I build that group by walking the ids from IDC_CS_B1 to IDC_CS_H12, so this only works if the resource ids run in that order with nothing else between them. That needs a look in the resource header. The support number is written by the code, not stepped by the spin next to it. So I list the edit and the spin as separate controls, and the label and arrows as statics. Linear and spline form a second radio group, where 0 is straight and 1 is spline. The table and picture count as Custom.

The layout needs two things the host lacks: a control that keeps its width hint instead of taking spare room, and a hidden control that still holds its place. I add CF_FIXEDWIDTH and CF_KEEPPLACE and handle both in CTemplateHost::Build. NewDesign also has to seed crossSection defaults from the span lengths and free sections. A test should check that the template's ids and kinds match CrossSectionUses exactly, including that the row radios form one group of 24.